The recorder's settings area is registered against placeholder functions that only report "not built", so recorder settings are never really loaded, saved or reset to defaults. The recorder's settings are wanted to persist and restore like the other areas, and its recording settings menu should open from the browser.

At present the settings registration lists "record" with SaveRecordSettings and a reset lambda calling SetRecordSettingsToDefault. Both resolve to the pending declarations, which are PENDING_INT stubs alongside LoadRecordSettings, so the recorder area never does real work. Now that a real record engine module exists, I'll take those three declarations and stubs out of the pending files. I'll also drop CreateRecordMenu there, and include record/engine/record_settings.h here and in the other file that used the pending versions. That way the names bind to the real implementations and nothing is defined twice.

I'll also key the area with the module's kRecordSettingsArea constant instead of the literal "record", as bookmarks and history already do with their own constants. The saver and the loader then share one spelling. Separately, BW_RECORDING_SETTINGS_MENU gets wired to CreateRecordingSettingsMenu. A test should check that the record area saves real values, and that the reset callback restores defaults without any "not built" report.